The list store sends the user finished English sentences, along with a box title and a message kind, whenever the download list cannot be read or saved or an address is refused. The store should not decide wording, titles or severity; the window that owns it should. Its notices should instead carry the facts: what happened, which list file, the system's reason, how many rows, and what is left on disk. That way the words can change, or be translated, in one place.

Right now LoadList takes a ready-made string from m_listFile.loadNotice() and emits it with an empty title, picking MsgCritical or MsgInformation from unreadable(). SaveList emits the text from saveFailureNotice(error) as information. addRow refuses an address with the static addErrorText() string under the title "Error". Every wording choice sits in ListFile and ListStore, and the header pulls in desktop/messages.h only for the kind constants. I am changing the notice signal to carry one ListNotice value. ListFile returns an optional notice from loadNotice, empty when there is nothing to say, and a notice from saveFailureNotice. The store just forwards them. For a refused add it builds an AddRefused notice holding the list path in native separators, so the header can include listnotice.h and drop messages.h. I considered keeping the three-argument signal and only moving the strings around, but that still leaves the store choosing title and kind, which is the coupling I want to remove.

The save path for an unreadable file now clears the error text instead of filling in an English reason. The window must therefore word that case from the AsFound on-disk state, not from the error. I also need to check whether anything outside this file still calls addErrorText. The window's slot has to take the new signal, word each notice kind, and pick the severity the old code used. Tests should check that each kind carries the right path, read error, count and on-disk state, and that a clean load produces no notice.